When a saved diagnostic log file ends in the middle of a line, for example because a copy was interrupted or the disk filled, the log viewer treats the whole file as "not a diagnostic log file" and lists nothing, even though every earlier line is a good event. Such a file should open. Its whole events should be listed, and the viewer should say at which line the file ends early. A file that is empty, or that holds only a cut first line, should still be refused, with a message that says so plainly.

Today `CheckDiagnosticFile` reads the stream and returns an optional `DiagnosticFileProblem`. `LoadSavedFile` refuses the file if any problem comes back. A last line without its newline is probably checked like any other line. `CheckTime` rejects anything shorter than `kTimeLength` as "shorter than the … characters of a time", and a fragment such as "01/15/20" is therefore fatal. The check cannot tell the caller anything beyond pass or fail. It does not say how many whole lines it saw, whether the end was cut, or whether the file was empty. So the viewer cannot list a partial file or explain it.

I want the check to return a verdict with the optional problem, the number of characters read, the count of whole lines, and the number of the cut line when the last line lacks its end. I could have added a second function for cut detection. That would mean a second pass, and the two could drift apart on what counts as a line. A single pass keeps it consistent. Line checking gains a `cut` flag. For a cut line, only the characters present are checked. A separator is compared only if its position exists. A time field is read only if it starts inside the line. Its range is enforced only when the field is whole, because "1" may become 12 while "13" never becomes a month. The unconvertible-time text must be accepted as a prefix. The gap after the time must match as much of two spaces as is present. A cut line that already cannot be an event, such as "13/1", "Shopping", a single space followed by a letter, or a NUL, must still be named by line, offset and field.

The edge cases matter. With CR LF endings, a cut between the CR and the LF leaves a last line ending in CR with no LF, and that must pass as a cut line. A cut exactly after a newline is simply a shorter whole file with no cut line. A cut at length zero gives an empty file: no problem, zero characters, no cut line. Refusing that case is the viewer's decision, not the check's.

Several callers have to change. The viewer's load path should refuse a file on a problem, on zero characters, or on a cut line with no whole lines before it. Each refusal gets its own message, which I'll factor into one helper so another caller can ask for the refusal text without loading. `DiagnosticFileReader` probably yields the cut fragment as a row too, so the listing loop must stop after `wholeLines` rows. After the list, the viewer says where the file ends early and how many events before it are listed. The existing test helper and the stream-failure test only need `.problem`. The DiagnosticLog round-trip test can also assert no cut line and three whole lines. The fuzzer's comment and its checks should follow the verdict.

The tests should pin the new cut-line cases with exact field, line and offset. The strongest test cuts two real files, one with LF and one with CR LF plus an unshowable time, at every length from 0 to the full size. At each length it asserts no problem, characters equal to the length, whole lines equal to the newline count, and a cut line of that count plus one unless the cut falls at a line end or at zero.